Two transfer tests depend on wall-clock time and fail on a loaded machine. SilentDeviceIsAnnouncedToUntilTheUserStops stops after 450 ms and expects the silent device to have heard at least three announce frames. StopAfterTheStreamReadsAsAStop stops after 1000 ms and expects all 5000 bytes to have been sent. When the machine is busy, neither may happen within those times, and the tests fail even though nothing is broken. The stop should come when the awaited event has happened, so that scheduling delays cannot turn these tests red.

Right now both tests pass a time-based StopWhen built by After(). In the silent-device test the user stops at 450 ms, and the test assumes three announce frames have gone out by then. Those frames need about 300 ms, so on a starved machine the third frame may still be pending. In the stop-after-stream test the user stops at 1000 ms. The report_delay of 5s keeps the run waiting for a report, and the test assumes the whole 5000-byte image has streamed by the 1 s mark. Both are races against the scheduler, not checks of behaviour.

For the silent device, I build the SimulatedDevice myself and start it, so the stop predicate can read device.Log().announce_frames and stop once that is at least 3. RunUpload probably has an overload that takes a started device; I need to confirm that. I keep an elapsed > 30s escape. That way a run that stops announcing still ends, and the EXPECT_GE on announce_frames fails, instead of the test hanging. For the stream test, the existing OnceStreaming helper only waits for the first byte, which is too early. So I add OnceStreamed(size), which returns true once sent >= size. Stopping at 5000 still lands while the run waits for the 5 s report, which is the point of the test: it must read as a stop with errClosing.

The tests should still pin down the same outcomes: stopped is true, at least three announces, an announced size of 1000, all 5000 bytes sent, and errClosing. Only the moment of the stop changes. I add comments that explain why the stop is keyed to events rather than time.